A password-protected budget file can have one of its pages replaced by the same page taken from an older copy of the file, for example after a sync tool brings back an older version. That page still carries a valid seal, so the program opens the file without complaint and the engine's integrity check treats it as sound. The result is silently stale data. When the program opens a file it last closed itself, it should notice pages that are no longer the ones it left, and say so clearly. Existing files must keep opening.

Right now every page of the main file is sealed with XChaCha20-Poly1305 under a key derived from the password. Unsealing a page ties it to its position, so a page moved to another spot fails. Nothing ties it to time, though: an older seal of page n is still a valid seal of page n. The header is version 1. `derive` produces the page key and a throwaway check key on the stack, and `xOpen` requires the file's header to match the key's header byte for byte. On opening, `DBConnectionOpen` trusts `FileCheck::ClosedCleanly` (inode, size, times), and otherwise runs the engine's integrity check. A rolled-back page gets through both.

My plan is to record, at each clean close, a digest of the pages in the header and compare it on the next open. Hashing every page would cost a full read. The page's nonce and tag already commit to its contents, so it is enough to hash only the last `ReserveBytes` of each page, read in blocks of about 1 MiB. For each page I hash its number (8 bytes, big-endian) plus those bytes with a keyed BLAKE2b, then XOR the results together. This makes the digest independent of order, and it changes whenever any page's seal differs from the one recorded. The page count is stored too, so cut-off or added pages can be reported on their own.

The digest lives in a new state block after the existing header fields: a state word (clean or in use), the page count, the digest, and a seal over the bytes before it. That seal uses its own key, so only the password's holder can write a clean mark. I derive four subkeys from the master key (page, check, state, digest) and keep them together in one `sodium_malloc` region inside `TKey`. The version goes to 2, and `validHeader` also accepts version 1, which has no state block. At the first clean close such a file is upgraded, with the check recomputed because it covers the version field. The version and state now change over the file's life, so `xOpen` can no longer compare the whole header. It compares only the bytes from the page size up to the check.

The clean mark must never sit over pages it does not describe. So before the first write or truncate under a write lock, a header that is not already "in use" is rewritten as in use and synced, and only then do pages change. A per-file flag remembers this until the lock drops to shared or below. After that another process may close cleanly, so we must mark again next time. Recording first checks whether the header already claims clean under this key and writes nothing if so. A new header starts out in use. If the header says clean but its seal does not match, or it is version 1, the result is "in use", meaning nothing to compare. The same goes when pages cannot be read; the engine's check then reports them.

I expose the two operations as custom file controls on the main file, wrapped by `CheckPages` and `RecordCleanClose` in the public header together with the states. The connection layer holds a read lock while checking. It records under `BEGIN IMMEDIATE` with a short busy timeout, and a busy file simply stays in use. `TDatabase` asks about older pages before the integrity check, turns "differs" into a message about a changed page count or pages put back from an older copy, and records before closing cleanly. The format document needs the new block and keys.

Tests should cover several cases. A data page put back from an older copy must be reported. A page count difference must be reported. A version-1 file must open and be upgraded after a clean close. A clean close while another writer holds the file must not leave a false clean mark. And an independent reader following the documented format must derive all four keys with the "PnrcPage" context and reproduce the state seal and the digest.